The packed-spectrum tests only ever pass naturally aligned pointers, so nothing shows that the Conj expansions (out-of-place and in place) or the 64-bit Pack/Perm products work when their data sits at odd byte addresses. Callers may hand us such buffers, and a vectorised path that assumes alignment would go unnoticed. The 16-bit product test also re-derives each layout's index arithmetic by hand, which is hard to read and easy to get subtly wrong. I want misaligned coverage for these members. I also want the 16-bit products checked as exact complex products of the expanded spectra, scaled by the usual rule.

Today ExpansionMatchesTheLayouts feeds each veksConj*_32fc member a std::vector's data and writes into a Guarded buffer. The in-place forms get a plain vector too. Every address is naturally aligned for its type, so an implementation that quietly requires alignment would pass. The same holds for ProductsMatchExpandedComplexProducts: a, b and d are vectors. The byte-offset helper vt::Misaligned is already used elsewhere in the suite. It places values at a chosen byte skew, and data() and values() give the raw pointer and a copy back. So the natural fix is to run these calls through it rather than build any new alignment machinery.

For the expansions, I wrap the packed source at a 3-byte offset. For the in-place run, I copy the prepared complex buffer into a Misaligned at 1 + len % 7, so different lengths land on different byte residues instead of a single fixed skew. The in-place comparison then reads odd.values()[k] rather than the vector. The Guarded destination stays as it is, so the guard check still covers overruns. For the 64-bit products, the first operand goes at offset 1 and the destination at offset 5. The result is copied out with values() into d, so the rest of the test is unchanged: it still compares d against the in-place result and the expanded products. I leave b and the in-place call aligned, so a failure points at one side.

I take out the single-precision product comparison and the veksConjPerm_64fc spot check from the saturation test. They are loosely attached to tests about other things. The 32f check also leans on the 64f result being exactly representable in float. I still need to confirm that the 32f Mul and 64fc ConjPerm members are exercised somewhere else, so they do not lose coverage.

The 16-bit product test is the bigger rewrite. It currently spells out where bin 0, the midpoint/Nyquist element and the complex pairs live for each layout, with a loop condition that is redundant and hard to audit. The file already has expand(), which the float tests trust as the layout reference. So I widen a, b and the result to double and expand all three. Then for each bin k with 2k <= len, I form ea[k]*eb[k]. Each entry is the product of two 16-bit values, or a sum or difference of two such products, so it stays far below 2^53 and is exact in double. Casting to long long therefore loses nothing. I then apply wtref::scaled<Vek16s> to the real and imaginary parts separately. The bound 2k <= len includes the Nyquist bin for even lengths and stops at (len-1)/2 for odd ones, which covers every stored value.

Edge cases the test keeps are a[0] = b[0] = -32768, whose square is 2^30, and scale factors that are negative, zero, near 15/16 and past 31. Those drive the saturation and ties-to-even paths. The imaginary parts of imaginary-zero bins come out as zero after scaling, which matches what expand reconstructs. I also tidy the doubled braces on the outer loops, which changes no behaviour.

What the tests should pin down: odd byte addresses give bit-identical results to the aligned reference, with the in-place expansion matching the out-of-place one bit for bit. Every packed bin of the 16-bit products must equal the scaled, saturated exact complex product, and the in-place _ISfs forms must match the out-of-place result. Byte_offset.h needs including in this file.